The settings font search measures row height from the first row's current geometry, which is just whatever the previous pass left behind. The fitted font and rows therefore depend on earlier passes instead of the view. Rows should be sized from the settings view's height, with a sensible minimum, so the font fit is repeatable.

Today FitSettingControls feeds the probe's Height from first.height() and EditorHeight from editor().height(). Both are live geometry. A row follows its editor, so a row's height is really the one set by the last pass, and the editor's own height is clipped to that same row. As a result, FitSettingFont is measuring against its own earlier output. A font that shrank once can never grow back, and the outcome depends on history rather than on the page.

I'll declare SettingRowHeight(viewHeight) alongside the other setting constants. It sets the row to the view height divided by kSettingRowsShown (14), and never below kSettingRowMinHeight (20). The probe's Height becomes a fixed row computed from pages_->settings->ViewHeight(). EditorHeight becomes first.minimumSizeHint().height(), which is the editor's natural height at the size being tried and is not affected by clipping. A short view falls back to the minimum. Tests should pin down the floor at small heights, the plain division at large ones, and that the fit gives the same result when it runs twice.